The recording pill picks its red, green, blue and orange from its own light and dark colour pairs, and the rest of the interface has its own tints. The two can drift apart. The pill should use exactly the interface's shared colours and its shared dark-palette test, so that its colours always match the other widgets.

Right now PillPalette::isDark decides darkness from the palette's Window colour, with lightness below 128. PillPalette::tint uses that result to choose between two hard-coded QColors for each PillContent::Tint. That is a second copy of logic the interface already keeps in UiColors, which has isDark(palette) and tint() over MenuText::Tint. Two copies can disagree on both the threshold and the shades. I will make isDark delegate to UiColors::isDark. I will make tint map each PillContent::Tint case to the matching MenuText::Tint and return UiColors::tint for it. I am not replacing the pill's enum with MenuText::Tint: callers use PillContent::Tint, and the mapping keeps them untouched. The fallback to WindowText after the switch stays as it is.

I need to include ui/ui_colors.h and update the header comment to say the meaningful colours come from UiColors. A test should check that each pill tint equals the UiColors tint for the same palette, for a light and a dark palette. It should also check that isDark agrees with UiColors::isDark.